When a chained server sets many large cookies, the daisy chain stops working. A server that sends 50 cookies of about 4 KiB each in one answer gives a response head too large for us to read, so the fetch counts as failed. Every later request then carries a Cookie field far larger than a Tarvel will accept. The jar also drops its oldest cookie when a host has too many, which can throw away the session cookie and end the chained session. Such answers should be read, the session cookie should survive, and outgoing cookies should stay within a size the other server accepts.

Today the response head is capped at 64 KiB in kHeadLimit. The jar keeps at most kCookiesPerHost (50) cookies per host and rejects any cookie over kCookieBytes (4096), so one answer can legally carry about 50 × 4 KiB of Set-Cookie fields. That is over 64 KiB, so such an answer fails as broken. I am raising the limit to 256 KiB so a full jar's worth of cookies in one answer fits, with room for field names and the rest of the head.

On the sending side, request_text copies the whole of cookie_header(host) into the Cookie field with no bound. With a full jar that field is around 200 KiB, which a chained Tarvel will refuse. I am adding a byte bound to cookie_header and a cookie_bytes field on HttpGetRequest, where 0 means no bound, and passing it through. Truncating the joined text would leave a broken pair, so the header is built whole cookie by whole cookie. A cookie that does not fit is skipped and later, smaller ones are still tried.

The session matters most, so the jar takes an optional session cookie name in a new constructor, and the default jar behaves as before. cookie_header puts the session cookie first, so it gets the budget before anything else. In store, eviction spares the front entry when it is the session cookie and removes the next one instead. The session cookie only ever sits at the front once the cookies older than it have been evicted, and eviction walks from the front, so checking only the front is enough. The size check is guarded so it never erases past the end. If the session cookie alone exceeds the bound it is still skipped. Names match exactly. With the default empty name, matching probably never fires if store rejects empty names, but that still needs a check.

The daisy chain side still needs work: constructing its jar with kSessionCookie, and setting kDaisyCookieBytes on its requests. A test should run a chained server that sets 50 cookies of 4 KiB with every answer. It should check that each answer still counts as an answer, that every later request's Cookie field stays within the bound, and that the session cookie is kept and sent first.